Today the picture loaders accept any picture up to 8192 x 8192 pixels. The JPEG loader also lets a progressive picture hold up to 128 MB of coefficients, so a few header bytes can make one decode take hundreds of megabytes. A JPEG whose data ends early loads with flat areas, and only the library's warning mentions it. The wanted outcome is two things. First, a whole decode should stay within a modest, predictable memory budget that still fits every picture the game uses. Second, a truncated JPEG should be reported once, with the file's name.

The shared header caps pictures at kMaxImagePixels = 8192 × 8192, which the comment itself admits is more than a texture can hold. The JPEG decoder's kCoefficientMemoryLimit of 128 MB admits progressive pictures up to 4096 × 4096. Added to the decoded picture at 4 bytes a pixel, that puts a single decode far above what the game needs. I lower the picture limit to 4096 × 2048, which is 32 MB decoded. I also cut the coefficient limit to 24 MB, so picture plus coefficients stay within 64 MB above the file. I keep kLibraryMemoryLimit as the coefficient limit plus 16 MB so our check still trips before the library's own bound.

The cost falls on progressive JPEGs. Colour sampled at half resolution, which is what encoders usually produce, still fits up to the full picture limit, but full-resolution colour fits only up to 2048 × 2048. The loadJPEG comment has to say exactly that, in place of its old "4096 x 4096". For truncation, I plan to set a flag in jpegEmitMessage on the JWRN_HIT_MARKER and JWRN_JPEG_EOF warnings. After jpeg_finish_decompress I report it once, naming the file, which means storing the name in the decoder. The header comment should then say the flat fill "is reported". Tests should pin down three things: the exact pixel limit, a progressive full-resolution picture just over 2048 × 2048 being refused, and one report for a truncated file.